When the system ends the invoice program, through a logout or a kill, any changes to the document being edited are lost, because nobody can be asked whether to save them. The wanted outcome is that the window closes without asking anything and still keeps the issuer. At the next start the unsaved document comes back, still unsaved, under the number it had and with its own issuer if it kept one.

Today the only way out of the window goes through closeEvent and mayLeaveDocument, which asks before leaving a changed document. An unattended end either blocks on that question or drops the edits. The window will gain an unattended close that writes the changed document aside in the per-user folder. In this file I need a path for that file, a serializer and a reader. I build on documentBytes and readDocument rather than a new format. I take the document's JSON object and add savedNumber and keepsItsIssuer to it, so the reader can reuse readDocument on the same bytes and read the two extras from objectIn.

The reader has to distrust what it finds. A savedNumber outside 1..largestDocumentNumber means the document was never saved, so it becomes 0. keepsItsIssuer only holds for a saved document, because an unsaved one takes the current settings' issuer. Bad JSON gives nullopt. A test should check a few things. Closing unattended right after a save leaves no file behind. A changed document comes back with the right number and its own issuer. The file is removed once it is read back. Closing the window by hand afterwards asks once and saves under number 1.